Saving a file the user picked (an estimate, an Excel workbook, a PDF) checks for the owner's read-only mark separately in each place, and the PDF export does it before any pages are rendered. The rule should be enforced the same way everywhere: a file marked read-only is never replaced, whether it is reached directly or through a link. Each save path should still report its own read-only message.

PrintPdf currently asks vemo::IsReadOnlyMarked about the output path first and returns kPdfReadOnly. Only after that does it capture and paint the pages and write them with WriteFileThroughLink. CVemoWinDocData::SaveFile and CXlsReportEngine::Save repeat the same pair: check the mark, then write through the link. That makes three copies of one rule, and any new save path could easily forget it. I'm adding a single SaveUserFile next to the writers. It checks the mark, with the mark read through a link the same way the file is written, and returns saved, readOnly or failed. Each caller maps that result to its own message or error code. I'm keeping it out of WriteFileThroughLink itself, because the program's own masters are marked read-only by the program while it holds them, and those writes still have to go through.

For the PDF, this moves the read-only check after rendering. A read-only target now costs a render, but the outcome is the same: the failed outcome carries kPdfReadOnly, and a write failure keeps the reason that was filled in. The test should save through a link, set the mark on the link's target, and confirm that the save returns readOnly and the old contents stay untouched.